When a graph is printed to a real printer, the recorded drawing comes out the wrong size. It is blown up and no longer fits the page area inside the margins. On a screen-resolution page it looks right. At printer resolution, 1200 dpi for example, the replay grows with the device resolution. The graph should always fill the same margin-bounded area and keep its aspect ratio, anchored at the margin corner, whatever the page's dots per inch. Otherwise printouts are unusable.

Today `replay_on_page` translates the painter to the target rectangle's top-left. It then scales by target width over source width and target height over source height, and calls `drawPicture`. That is only a fit from the recording's size to the page rectangle. It assumes that playing a `QPicture` draws it at the recording's own units. In fact, playback also scales the recording by the device's logical dpi over the recording's logical dpi. A picture recorded at 96 dpi and replayed onto a 1200 dpi printer page therefore comes out roughly twelve times too large and spills past the target.

I could re-record the picture at the page's resolution. That would mean threading the device into every caller that builds the recording. It is simpler to cancel the factor where the replay happens. I multiply each axis of the existing scale by `picture.logicalDpiX()`/`page->logicalDpiX()`, and by the Y counterpart, so only the fit to the page remains. The axes are handled separately in case a device reports different horizontal and vertical dpi. I'll keep the existing early return for an empty target.

For the test, the current cases on a 1000 by 800 image should also run with the image's dots-per-meter set for 1200 dpi as well as 96. Each case has an expected right and bottom edge. The test checks that the red area starts exactly at (32, 32), not one pixel before on either axis. It also checks that the area ends at those edges, not one pixel past. Including the dpi in the failure message makes a failing run tell which resolution broke.